Real modules sometimes answer a parameter value that lies outside the range they report for it. The emulated module can't reproduce this today, so nothing tests how the panel and its editors cope. I want the emulator to be able to answer such a value on request. Panels should show it at the end of its range and keep it, without sending an edit or asking the user anything.

Today VirtualModule::HandleParameterRequest decodes the requested id and looks up the held value. It answers with BuildParameterEdit carrying exactly that value, or an unknown-parameter error. The FaultPlan already passes through HandleModule for the other fault kinds, but this handler never sees it. So a test has no way to make the module answer a value other than the one it holds. I'll pass the FaultPlan in as a const reference and use the value from its new per-parameter rule when one matches, falling back to the held value otherwise. Only value requests change, so dumps still carry what the module holds. That matches a firmware that answers inconsistently.

Letting a test set the stored value directly is not the way, because that would also change dumps and min/max behaviour. The declaration in the header must change, and the FaultPlan gains the rule, its lookup, and clearing in Clear. On the UI side, TrackerCtrl::Refresh currently commits a clamped value and so sends an edit. That has to stop. A test should pin down that connecting and opening the editors send no edit, and that the out-of-range value is shown clamped and then kept.